When the scene's surfaces are drawn across several columns, a prism column that sits on or near a boundary between mesh columns can be drawn twice or missed, because of floating-point rounding. Each prism column should land in exactly one mesh column, so the surfaces draw neither doubled nor with gaps.

In DrawSceneSurfaces, each grid column at px is kept for the current mesh column by comparing it with that column's own x and x + cx. The first column takes anything below x + cx. The last takes anything at or above x. Middle columns take the half-open range between. Those edges are probably computed separately for each column, so one column's x + cx need not equal the next column's x exactly. A px right at the seam can then pass both tests or neither. With a single column, column 0 matches first, so anything at or beyond x + cx is dropped.

I'll instead compute one owner index from dXFrom: the floor of (px − dXFrom)/cx, with a 1e-9 nudge so a value a hair below a boundary counts as the next column. I then clamp it to 0 and columns − 1, which keeps the old catch-all behaviour for points outside the range. A test should check px exactly on the seams, just beyond both ends, and the one-column case.